Cluster building currently leaves its results in the run's shared atom arrays. Every writer, the dimer search and the library's cluster and dimer accessors then read back through the whole run to find them. As a result, nothing states what each stage really consumes, and the library cannot keep a cluster and its dimers apart from the run's working arrays. The cluster stage should hand its result over as a value, and the writers, dimer search, test-molecule output and output-file naming should each take only what they need. Every output file must stay byte-for-byte the same.

Today `phases` calls `build_cluster(run)` for its side effects. It then wraps the run in a `ClusterView` that every writer, `write_dimer` and `write_counterpoise` read from. `find_dimers(run, each)` likewise finds the cluster through the run. `product_file` and `companion_file` take the whole `Run`, although naming a file probably needs only the output base name in `run.gv.outf`. `write_testmol(run, testmol)` also takes the whole run, even though it runs on the `ktestmol` path, which returns before any cluster exists. Every data dependency is implicit, so the library's `cluster_from` and `dimers_from` have to dig through `cinfo` columns and `catns` strings to rebuild plain atoms.

My plan is for `build_cluster` to return the cluster model and for `find_dimers` to take that model and return the entries it kept. I then build one writer input from the run and the cluster, once, right after the cluster exists, and pass it to every writer call in `phases`. I could keep `ClusterView` and simply hand it the model. But then the writers would still reach into `Run` for cell, options, probes and molecule atoms. Gathering those fields explicitly in `writer_input` puts the whole dependency in one place, and the benchmark and the library can share that same function. The file-name helpers should take only the base name, and the same goes for both call sites, the overwrite-refusal check and the file creation. `write_testmol` should take the molecule atoms, `run.geo.mt`, `run.geo.geomcent` and the output name, so it never touches cluster state.

The main ordering constraint concerns dimers. Each dimer's xyz file, and its `_G` counterpoise file when `kgaussian == 1`, must be created, written and closed inside the callback. That callback runs before the dimer's log line, so `find_dimers` has to call `each` first and then write the line. `find_dimers` also still needs `run` for the `routine` banner and the log unit. The testmol branch must keep returning before `build_cluster`. Product files are still opened before the cluster is built, so the early refusal of overwriting the input still happens before any heavy work.

Besides this file, the library's `Structure` state needs a slot for the model, because `dimers_from` reads atoms by index from it. The benchmark also has to call `writer_input`. A test should run a small crystal with xyz output, dimers with counterpoise enabled and a test-molecule run, and compare every file against the current output byte for byte. It should also check that an output name equal to the input file is still refused.